The Windows trace code and the token (PKCS#11) trace code each keep their own copy of the routine that prints an in/out cell such as "[0x40 -> 0x14]". The two copies differ only in the value type they take. I want one shared cell formatter, so the output format cannot drift between the two tracers.

Right now TraceWinCell takes uint32_t values and TraceCell takes CK_ULONG values, but their bodies are identical. Each prints "[0x.." when the cell was read in and " -> 0x.." once the call is made, or "-> 0x.." with no leading space for a cell that is only written. When there was no call, an output cell shows "out". Both casts to unsigned long happen only for the %lx format. I'll keep one TraceCell in the common trace source and declare it in the common header. It takes unsigned long directly, so no cast is needed inside it. The uint32_t and CK_ULONG arguments should widen implicitly, and uint32_t does.

Every TraceWinCell caller has to become TraceCell. That covers the DWORD, length, handle, output and signed-handle cell args and the sign-message trace. The token header loses its declaration. I should check that the token callers still compile against the shared declaration, and that CK_ULONG converts to unsigned long without narrowing. A test should pin all four shapes: "[0x40 -> 0x14]", "[-> 0x14]", "[0x40]" and "[out]".